When two saves of one output name land in the same second, the stamped fallback name is already taken and the save simply fails. Several programs, or several inputs that share a name, can easily collide like this, and the user loses an output. A save should instead find a free numbered name after the stamp ("_2", "_3", and so on). It must still never replace an existing file, and it should not keep trying without end.

Today PlaceOutputFile moves the draft to the plain name. On EEXIST it tries StampedOutputName exactly once. If that name is taken as well, it removes the draft and answers 0 with errno EEXIST. The header comment spells out this try-once rule. The OutputNameTest case checks for it: the third save fails, errno is EEXIST, the path is left unchanged, and there are only two files. The SaveJpeg and SavePng tests also expect the third save to fail. I want a loop that works from one stamped name, computed once, so a clock tick partway through can't mix stamps. Attempt 1 is the stamped name itself, and later attempts put "_" plus the number before the extension. The loop goes on only while errno stays EEXIST, so any other failure still ends it at once. A large constant caps the attempts, and past the cap the save fails with EEXIST. The cap is a guard against a runaway loop, not a real limit. I'll add NumberedOutputName to the header, since it is useful for callers and tests, and handle an empty extension.

The tests should pin this down: the third and fourth saves in the same second get "_2" and "_3" after the stamp. Earlier files keep their sizes, and the file count grows to four. The JPEG and PNG saver tests switch to expecting numbered names and higher counts. The header comments on the collision rule and on PlaceOutputFile's errno promise need updating too.